Edits made in the track list window are not undoable. When a cell is changed there, the change can alter other tracks on the same channel and the channel's program. Undo should restore all of that together as a single step, as it does for other song edits.

Today TTrackWindow::Update reads the changed cell's text, trims it to MyLength - 1 characters, and applies it according to MyXNumber. Nothing records the song's state first, so Undo cannot bring it back. The song dialog, the bar commands and the track insert and delete commands each now open a TSongEdit scope before they mutate the song. The track window needs the same. I put the scope after the early returns and the updating_ guard, so that a cell that did not change, or a row past GetTracksNum, leaves no empty history entry.

Recording only the edited track looks natural, given edit.Track(n) elsewhere. It is not enough here. Changing a channel or program cell can also rewrite sibling tracks sharing that channel, and the channel's program. So I capture AllTrackProperties() together with Settings() as one step. A test should edit a shared channel's program, undo it, and check that every affected track comes back.